Virtual instruments do not keep a real device's pace. A scan's length counts only the integration time and the averages, so it ignores the detector's own minimum scan time. In a continuous run, each scan is rounded up to whole milliseconds and then started late by however long the window thread takes, so the run drifts slower than hardware. Every scan's counts are computed from scratch on the window thread. Time stamps have only millisecond resolution. Scans should take the device's time and keep it across a run. Tests that drive the clock must stay deterministic.

Today `startScan` asks `ScheduleAfter` for a one-shot callback after `scanDuration(inst.running)` milliseconds. That duration is integration time times averages, rounded up and clamped to at least 1. When the callback fires on the window thread, `finishScan` builds a `ScanInput` and calls `GenerateScan`, which draws a Gaussian for every pixel. It then stamps the scan with `GetTickCount() * 100u`. The next scan of a continuous run starts only then, from that moment. Each scan therefore gains its rounding plus whatever delay the event loop adds. The detector type, which has its own minimum scan time (`DetectorScanTime`), plays no part at all.

I want the scan time to be averages times the larger of the integration time and the detector's scan time, kept as a double. On the real clock, I want a dedicated thread to wait on absolute deadlines with a steady clock, produce the counts, and queue them to a receiver QObject on the window thread. A back-to-back scan then starts from the previous scan's due time rather than from "now". The run keeps the device's pace even when the window thread is late. The start is capped at no earlier than 100 ms ago, so a long stall does not release a burst of catch-up scans. Scans that are not back-to-back, such as the first scan, a triggered scan or a slave started by the master's sync pulse, start at the present moment. Time stamps move to a 10 µs tick so that scans closer together than a millisecond stay distinguishable.

Keeping everything on the Qt timer with finer rounding is not enough. The lateness accumulates whatever the granularity, and per-pixel Gaussian generation would still sit on the window thread. To make generation cheap, I split it into a `ScanPlan`. The plan precomputes each pixel's mean, sigma and dark counts once per set-up and is reused while `matches` holds. Noise comes from a shared table at a seed-chosen offset. The plan is shared immutably, so the thread can read it safely. Seeds now derive from a `scansStarted` counter, so each scan's noise is fixed when it starts and stays reproducible.

A scan already running on the thread cannot be cancelled. Each started scan gets a fresh token from `m_nextToken`, stored in `inst.pending`. `finishScan` takes the id, the token and the scan, and drops the scan unless the instrument still exists with that same pending token. This covers stop, deactivation and removal. `stopMeasure` still cancels the driven-clock schedule through the separate `inst.scheduled` handle, then clears both.

On a driven clock nothing may depend on real time. In that case I keep `ScheduleAfter` with whole ticks, never 0, generate the counts at start into `inst.inFlight`, and in the callback look the instrument up by id and token before handing them on. The backend gains a destructor that joins the pacer thread. The pacer is created lazily, so tests on a driven clock never start it. The header needs the new members, and the tick-clock module needs `GetTickCount10us` and `ClockIsDriven`.

Tests should pin down several behaviours. On a driven clock, a scan ends after the detector's scan time when that exceeds the integration time, times the averages. Stopping mid-scan delivers nothing, and a restart is not confused by the old scan. Seeds make scans identical across runs. Time stamps advance in 10 µs units. On the real clock, a long continuous run should average close to the nominal scan time rather than drifting later.